The fuzz harness for the HTML builder never gives the document a form-control factory, so every INPUT, SELECT, OPTION and TEXTAREA is left out of the build. Form parsing, option handling, textarea text, submitting and resetting are never fuzzed. Forms now get built whenever a factory is present. The harness should build real form controls and then submit and reset every form, so this code is fuzzed too.

Today the harness sets up headless graphics, a section list, anchors and a head, builds from the fuzz input, checks the anchors and optionally lays out and draws. It never sets the document's ControlFactory. The builder's form path returns early when there is no factory, except for FORM, FORM end and TEXTAREA end tags, so controls are never made. SELECT option gathering with its MaxOptionLength cuts, TEXTAREA line splitting and the forms' submit and reset logic all go untested. I'll make a THeadlessFormControls on the stack, next to the graphics. I'll point document.ControlFactory at it, so it needs to outlive the document. The headless platform probably exists so this can run without a windowing system.

Building alone leaves the form logic cold, so after the optional layout I'll walk document.Forms and call SubmitTheForm with a fixed button string, then ResetControls. Submit should go before reset, so it sees the values the parser set. OnFormSubmit needs a handler, or submitting may hit an empty std::function. The handler adds the result count to `reported`, which keeps the values live. Forms made for controls outside any FORM, and forms with no attributes, get the same treatment. The header comment should say that controls are built and every form is submitted and reset. No behaviour check is needed beyond not crashing; sanitizers catch lifetime mistakes between forms and controls.